Emitting an event from a page should not lose events to a page that is slow to read its channel. Today a document that stops reading has its channel ended once too much is waiting, and any events after that are lost. The wanted behaviour is that undelivered events are held until the page reads again, and that an emit is answered only after its event has been delivered. The event tests must keep passing deterministically under this behaviour.

With channels no longer ended for slow readers, an emit's reply can only be sent once the event has actually been written to every listening document. The event tests currently fire a burst of listen, emit, emit_to and unlisten calls and then read `deliveries(s.window("main"))` straight away, which assumes everything happens immediately. Once replies are deferred, that read can happen before delivery. The order can also slip, because these calls come from different origins (`service()`, `local()`, `second()`), which probably queue independently. An emit from `local()` could then overtake one from `service()`, and the unlisten could land before the first emit is delivered.

So in `ListenersOfAWindowHearWhatIsEmitted` I wait on the "emit" reply, and then on the "emit_to" reply, before the next call goes out. I settle the shell before collecting deliveries, so the expected order and the unlisten boundary stay fixed. In `APayloadIsWrittenOnceForEveryListeningDocument` I wait on the emit before counting deliveries and payload texts. The check there is still that the payload is written once for each listening document, whatever the timing. I don't add waits to calls whose outcome doesn't depend on ordering, such as "emit_to nobody". Each wait is an `ASSERT_TRUE`, so a reply that never arrives fails clearly and does not hang the test or read a null reply. The fs tests that open a file and then use its rid need the same kind of wait, since they read `->ok` from an earlier reply.